The intro page and the in-program help screen list the controls, but they say nothing about running with Shift and the movement letters, or about F12 saving a screenshot. Both controls now work, so users can only find them by accident. Both screens should list them beside the other keys. Everything must still fit: on the intro, above the standing stones, and on the help screen, inside the panel. Nothing should overlap or be cut off.

The key list in kKeyTable drives both pictures. makeIntro splits it into two columns of kRows = kKeyLines / 2, starting at y 220 with 24 pixels per line. The comment there says the columns must stay above the tallest stones at y 414. makeHelp draws one column from y 128 at 26 pixels per line, inside a panel whose lower edge is 556. Before I add anything, the table holds sixteen rows, eight per intro column. The run and screenshot behaviour is new elsewhere, and the table has no row for either.

I'll add "Shift + W A S D" → "run" next to the other walking keys, and "F12" → "save a screenshot" just before Esc. That makes eighteen rows, nine per column, so kKeyLines needs to go up by two wherever it is declared. Otherwise the initializer won't compile, or a row gets dropped from the split. With nine intro rows at 24 pixels, the last baseline lands at 412, against the stones at 414. At 21 pixels it sits at 388, which leaves room. On the help screen, eighteen rows at 26 pixels would reach 570, past the panel. At 23 pixels the last row is at 519. I'm tightening the spacing rather than shrinking the font, because the text size is what keeps the screens readable. The intro comment should change to "two columns of nine".

Tests belong with the input handling: Shift plus a letter runs at twice the walk speed, Control stops the letters, and F12 fires once per press. A pixel test of these layouts seems poor value. Checking the final y positions by hand, against 414 and 556, is what matters here.